Saving connection settings into an existing INI file can corrupt it. When the file is in the Windows code page, in UTF-8, or in UTF-16 with a byte-order mark, the lines we never touched, such as accented company names, should come back byte for byte. The written key should use the file's own encoding. A new file should be Windows-1252 with CR LF. Reading a UTF-16 program INI should list its sections and give their values.

Today the header promises only that writeString changes the file at once, replaces the key in place or appends it, adds a missing section at the end, and throws DbError when the file cannot be written. It says nothing about the bytes of the rest of the file. The ORVO application's own INI is in the Windows code page, with lines like a Razão entry in the Empresa section. The cause is probably that the file is read and written through a single fixed text encoding, so any other encoding breaks on the way back. I want a small value that holds the decoded text together with the encoding it was found in. It should decode and then encode back to the same bytes, so that both the reader and writeString can share it. Detection order is UTF-16 LE/BE or UTF-8 by their marks, then UTF-8 without a mark only when some byte is 0x80 or above and the bytes are valid UTF-8, and Windows-1252 otherwise. Pure ASCII therefore stays Windows-1252.

A stock codec would not be enough. Windows-1252 leaves five bytes in 0x80–0x9F undefined, so I map each of them to the C1 control of the same number, which keeps the round trip exact. UTF-16 should be handled code unit by code unit, so unpaired surrogates also survive. Characters outside the code page become '?'. Line ends stay whatever the file has. Tests should check two things. Saving the logon form into a Windows-1252 file must leave the Empresa line's bytes unchanged and write Name=José as the single byte 0xE9. A UTF-16LE file whose section names are accented must list those sections and give their values.